Two accessors in the sound level meter source, one for the current sensitivity and one for the last reading, are written as one-line functions. Every other function in the file puts its braces on their own lines. The accessors should follow that same layout so the file reads consistently. Behaviour must not change.

SoundLevelMeterSensitivity and LastSoundLevelMeterReading each put the signature, the braces and the return on a single line. The functions around them, such as SetSoundLevelMeterSensitivity and SoundLevelMeterText, put the opening brace on its own line and indent the body by four spaces. The two one-liners break that pattern, and an automatic formatter would probably flag them or rewrite them. I will expand each into the multi-line form. The bodies stay exactly as they are: one returns meter().sensitivity and the other returns meter().last, by value as before.

The other option is to compact more functions into one-liners, but nearly all of the file already uses the expanded style, so matching the majority is the smaller and more predictable fix. The signatures, return types and logic stay the same. That means no callers or headers need touching, and no new test is needed. The existing tests should still pass without change.